When a device's configuration is written into the data store and the copy throws, the device's data source is left set to the stream mode and never restored. Callers also need a way to copy the configuration into a stream they own and can use afterwards.

Right now KonfigurationInStore makes a local TMemoryStream. It saves FDataSrc, switches it to dsStream, calls CopyStrukturDatenToDB with the store and that stream, and then puts the old value back. If CopyStrukturDatenToDB throws, that last step never runs, so the instance stays in dsStream and later reads go to the wrong source. The stream is also local, so no caller can look at what was written.

I'll move the body into a new KonfigurationInStream that takes the caller's stream. KonfigurationInStore keeps its signature and just passes its local stream. I'll wrap the copy in try/catch(...), restore FDataSrc in the catch and rethrow, so the exception still reaches the caller. An RAII guard would also work, but a small try/catch around one call is enough and matches how the function looks today. The header needs the new declaration. Tests should check that FDataSrc is back to its earlier value after a copy that throws and after one that succeeds, and that the caller's stream holds the written data.